A voice with two Moog-style filter paths processes them one after the other. Each ladder's per-sample feedback chain is serial, so the second path's work cannot start until the first finishes, and the voice pays for both chains back to back. When both paths run a low-pass ladder (12 or 24 dB) on mono input into separate outputs, I want the voice to be able to process the two together and finish sooner. The audio must be identical to processing them separately. When the two paths do not qualify, nothing should change.

Today Render takes an engine built by RenderResponse. It copies left_, right_, gain_, panState_ and gainIncrement_ into locals and walks the block in kStepFrames steps. At each step it advances the engine, smooths pan, derives the gain target and increment from the engine's GainFactor, then ticks every frame through the engine and writes the result through Out::Put. At the end it calls engine.Finish and writes the locals back. The per-frame Tick sits on a feedback chain, so one filter's frames form a long dependent sequence. The CPU cannot overlap them because each sample waits on the previous one.

The fix is to interleave two independent filters frame by frame, so one ladder's work fills the latency of the other's chain. To do that without writing the loop body twice, I want to lift everything Render keeps per filter into a small Lane type. It holds the engine, the channel memories, gain, pan, increment and leftPan. Step(step) does the per-step update, Frame(i) does one sample, and Finish writes state back. Render then becomes a lane driven over the block, so the single-filter path keeps the same arithmetic in the same order. RenderPair builds two mono lanes and, inside each step, calls la.Frame(i) then lb.Frame(i). Because the engine now lives inside the lane, RenderResponse passes the engine type as a template argument rather than constructing one. Lane stores a reference to the filter because Step writes gainCompensation_ and gainTarget_ on it and reads panStream_ and gainStream_.

I could have paired any two responses. The note says the response is taken at a note start, though, and the pair is meant to hide ladder feedback latency, so I restrict it to kLp12 and kLp24. That gives four template combinations dispatched from ProcessPair. Everything else returns false and the caller falls back to two ordinary Process calls. Mono-only pairing also keeps each lane simple: kStereo is false, and the right output gets pan * gain * the same sample.

ProcessPair has to guard carefully so the result matches a.Process followed by b.Process. Each filter needs current parameters, ready_, a nonzero piece of frames, and both a bus and a patch link. Its input must not be its own output and must not carry stereo content. Across the two, they must be distinct filters with distinct outputs, neither may read the other's output (otherwise ordering matters), and both must store or both add, since one ForOutputPolicy from a drives both. Only after those checks do I apply pending recalculate requests, then begin both writes and get both reads. If all four succeed I render the pair and SettleState each filter. If any fails, I mirror Process per filter: a filter without input or output renders nothing, and otherwise it renders alone. RenderAlone covers that fallback. Each begun write is then ended.

Some things still need a look. The voice code has to call ProcessPair and fall back when it returns false. I also need to confirm that Process itself does PieceFrames, ApplyRecalculateRequest and SettleState in the same order, so the pair path really is equivalent, including what Process does when the output write fails.

A test should render two ladder filters, in every LP12/LP24 combination, through ProcessPair. It should compare that sample-for-sample against sequential Process calls on identical copies, checking outputs and the state carried into the next block. Both the store and add policies belong in it. It should also pin the false returns: same output, cross-reading buses, mismatched output policy, stereo input, and a non-ladder response.